Two engine pages each define their own local label struct and their own loop to draw a fixed list of texts at fixed positions. That code is duplicated. I want one shared way to draw a page's fixed texts, so the pages stay consistent and new pages don't copy the pattern again.

Today DrawLabels in the oil page declares a function-local struct Label with x, y and text, holds a static constexpr array of eight labels, and loops over it calling DrawScreenText with the small font and white brush. The EPR page's DrawUnitLabels does exactly the same with its own copy of the struct and loop. The duplication exists only because nothing shared describes "a text at a position" for these pages.

I'll put a small aggregate for placed text, plus a helper that takes the canvas, font, brush and a span of these texts, next to Readout in the shared page header. That way both pages use it. Taking a span rather than a fixed array lets each constexpr table stay its own length. The title call stays separate because it uses the label font and is a single text. The coordinates and strings, including the degree-sign escape, stay exactly as they are. So a test, or a screenshot comparison, should show the same output as before for both pages.